The open-source licences file that ships with the game has to be checked. It must carry the licence text for every third-party library the game links, and each page must be short enough to fit on one screen of the in-game licences viewer. Nothing verifies this today, so a missing library or a page that overflows the screen can go out unnoticed.

The shipped licence text lives in the build output as open_source_licenses.txt, under HM_BUILD_DIR_PATH. The viewer probably cuts it into pages with Split_License_Pages, which takes a char pointer and a length and returns a vector of strings. I want a test that reads the real file the build produces, not a fixture. That way, if a library is added or the file is regenerated without one, the test fails. I read the file in binary with istreambuf_iterator, which needs the iterator header. I keep the test in its own anonymous namespace and outside the Capture_Test fixture, since it needs no page or input setup.

The test should pin down three things. First, there are at least 14 pages, since there are 14 libraries to cover. Second, every page is at most 1200 characters, which I take as what a screen holds; a failing page reports its first 40 characters so it can be found. Third, the joined pages contain each library name: Box2D, Dear ImGui, GLM, JsonCpp, Lua, stb, TinyXML-2, GLFW, GLEW, libzip, mpg123, SDL2, Boost and DejaVu. Short names such as "stb" or "Lua" can match inside other text, so that check is loose. It still catches a licence that is missing entirely. The file itself, and possibly the splitter, will probably need changes so that these limits hold.